The clip shortcuts, meaning the unrounded inside test, the unrounded gap test and the direct pixel offset, should always give the same answer as rounding a value first and then testing it. In a view so small that its coordinates are near 1E-200, this can fail. Rounding sets such values to 0, so a point the shortcut puts on one pixel can land on another once it is rounded. The screen mapping needs to give matching pixels in such views too, and the shortcut test needs to cover them so the mismatch cannot come back.

The test ShortcutsAgreeWithRoundingFirst builds one view. MinX is -3.7 and MaxX is 1e6/3, while the Y bounds are whatever View() supplies. It then draws 200000 random points near a few anchors. For each point it checks that InsideUnrounded matches Inside on the rounded point, and that WithinGapUnrounded matches WithinGap. It also checks that XOfRounded matches X of the rounded value, both for the point and for values half a pixel off a pixel boundary. All of this happens at ordinary magnitudes. The rule in RoundMantissa that sets anything below 1E-200 to 0 is never reached.

That rule matters for the pixel shortcut. OffsetOfRounded in the screen-map code only trusts the unrounded offset when the offset sits more than a slack away from the rounding midpoint. The slack covers the relative change RoundMantissa makes to the mantissa. It does not cover the absolute jump to 0. In pixel units that jump is factor times 1E-200. Here factor is about 1000 divided by the view width, which is huge in a tiny view, so the jump is a visible fraction of a pixel and the shortcut can pick the wrong side. The fix is to add factor * 1e-200 to the slack and leave a comment that says why. The existing 1e-15 floor stays. I prefer this to special-casing small values or changing RoundMantissa's cutoff: it keeps one uniform bound, and when the bound is not met the code already falls through to the slow path. I should still check whether InsideUnrounded and WithinGapUnrounded need the same allowance. The test will show it if they do.

For the test, I wrap the whole body in a loop over a scale of 1 and 1e-200. Everything that carries a magnitude has to scale with it. That means MinX and MaxX, the anchor 7.4, the absolute noise term of 1e-9 in near(), the small step used for x2, and the Y offset used for y2. If the noise stayed unscaled, it would swamp a view whose whole width is about 3e-195. I set MinY and MaxY to -10 and 10 times scale explicitly, so the Y gap offset no longer depends on what View() returns.

The old offsets simplify to plain constants. 0.37 * 2 * width becomes 0.74 * width, and 0.37 * 20 becomes 7.4 * scale. These keep the gap probe tied to the clipper's 37 against a Y range of 20. The lambda used to have a local called scale, which would now shadow the outer one, so I rename it to digits.

I create the random generator inside the scale loop with the same seed, so both scales use the same sequence. The iteration count drops to 100000 per scale to keep the total runtime unchanged.

The test has to pin down several things at both scales. Inside must agree. Gap membership must agree for both the far and the near second points. XOfRounded must match X of the rounded value for points near the origin and the anchors, and right at half-pixel boundaries. With a scale of 1e-200, points near the 0 anchor fall within 1E-200 of 0 and get flushed to 0. That is exactly where the widened slack has to send the shortcut to the slow path rather than return the wrong pixel.